A run folder decides whether its owner proves who wrote its journal by checking only that the mount keeps owners and that the folder shows the run's own user as owner. On a FUSE view (bindfs with --force-user or --map, sshfs with idmap=user) or an idmapped mount, a program or a mapping supplies the owners, not the file system. Such a view can show another user's folder as this user's, so the owner check passes when it should not. These mounts should count as proving nothing by owners, for the run's folder and for stopped ones it takes over.

On views that show every item as one user's, clearing a stopped run also compares owners with the effective uid. It should compare with the owner shown for the run's own folder, so the run's own empty items are removed and made writable there.

Today `OwnersProve()` is worked out on every call as `fKeepsOwners && fOwner == geteuid()`. `fOwner` is the `st_uid` of the folder `MakeAt` has just made. That answers two questions: does the mount keep owners at all, and does it show this user's new folder as this user's. It cannot see a mount that keeps owners and shows this user correctly, but only because a FUSE program or an idmapping says so. On bindfs with --force-user set to our own uid, every folder in the parent, a neighbour's included, shows our uid. A folder found there would then pass as ours, and its journal would be trusted.

I want the judgement made once, in `MakeAt`, right after the folder is made, and stored in a new `fOwnersProve` member. It is true only when owners are kept, the owner shown equals `geteuid()`, and the mount of `fFolder` is neither FUSE nor idmapped. For FUSE I check `fstatfs` on the folder's descriptor: every FUSE mount reports the same `f_type` magic, so one comparison covers bindfs, sshfs and the rest. That is deliberately broad. A FUSE file system that really keeps owners also loses the proof, which only means the run falls back to "whoever may write the folder may write a journal". For idmapped mounts there is no magic to read, so I ask `platform::MountTable::IsIdmappedMount(fd)`, which reads the mount options. Where the table cannot be read it probably answers false, and the header should say the detection holds "where they can be read". Working it out on the descriptor, rather than by path, keeps the answer tied to the folder actually made.

Stopped run folders built in `ForEachStoppedRunFolder` copy `KeepsOwners()` and `Owner()` from the run folder that takes them over. They should copy `OwnersProve()` the same way, since they sit in the same parent on the same mount. Without that they would keep the default false. False is the cautious answer, but it should be the shared judgement, stated as such. The accessor then just returns `fOwnersProve`.

The second issue is in the owner comparisons. `RemoveIfEmpty`, which is rule 2 for built items, and `StWritableForMove` both compare `st_uid` with `geteuid()`. On a view that shows every item as another user's (root squashing, or --force-user naming someone else), the run's own folder shows that other uid. The run's own items then fail the check and are never removed or made writable. The owner the mount shows for the run's folder, `Owner()`, is the right mark: whatever the view does to our folder, it does to our items too. So `RemoveIfEmpty` takes the `StRunFolder` itself and reads `Get()`, `KeepsOwners()` and `Owner()` from it. The caller in `ClearFolder` is simplified to match, and `StWritableForMove` compares with `work.Owner()`. While I am there, the doc comment for `ModeBackAt` sits above `RemoveIfEmpty` by mistake, and I move it back to its function.

The header comment in RunFolder.h needs the new reasoning. It should also list MountTable.h among what this layer stands on, and note that `Owner()` is what rule 2 and `StWritableForMove` compare with.

Tests need root to mount. A folder made in the source folder reached directly should prove by owners. Through a plain bindfs view, a bindfs view with --force-user set to our uid, and an idmapped mount mapping 0 to 0, the run folder should report `KeepsOwners()` true, `Owner()` equal to the euid, and `OwnersProve()` false. A stopped one made by a forked child should be taken over with `OwnersProve()` false, and after clearing and `Remove()` the folder should be empty. Where bindfs or idmapped mounts are unavailable, the test skips. A further test should cover rule 2 on a --force-user view, checking that a stopped run's empty folder and empty mark are removed.